When the solution of a trial runs out of memory during a grid or automatic search, the search does not report it properly. Depending on where memory gives out, the trial is treated like an ordinary unusable solution and the search goes on, or the search is reported as merely stopped. In either case the best surface found so far is still offered as the critical one. That claim is unfounded, because the trials left out could hold a lower factor of safety. An out-of-memory trial should end the search at once, under its own end reason. No critical surface should be claimed and no further trial made, the trial should not count as a failed one, and the end message should say why. The command line should also give it a distinct exit status.

At present `SearchEngine::evaluate_trial` asks the evaluator for a status and knows only three outcomes: a check failure, a usable solution and an unusable one. A solver that ends with `SolutionEnding::OutOfMemory` probably comes back as an ordinary unusable factor of safety. The search then carries on past it and may even count it as a failed trial. If a `std::bad_alloc` escapes instead, the menu's catch sets the end reason to `Stopped` and leaves `search_best_kept` alone. The best surface then looks like a real result even though part of the grid was never tried.

The root cause is that memory exhaustion has no status of its own. So I add one to `TrialStatus`. The evaluator catches `bad_alloc` around building, checking and solving the surface, and it also reports the case where the solver itself ended for lack of memory. For that, `end_solution` records the ending in the state as `solution_out_of_memory`, and `StateTrialEvaluator::evaluate` reads it after the solve.

In the engine I could let an exception propagate, which the existing menu catch seems to invite. But that path skips `finish`. It would leave the evaluator's expected centres and trial bookkeeping unsettled, the observer would never see the end, and no proper end message would appear. Instead I keep a flag, `out_of_memory_`. `evaluate_trial` sets it and returns before the check-failure branch, so the trial is neither recorded nor counted as failed. It still marks `trial_failed` so that callers skip whatever depended on it.

Every place that already stops at the trial limit must stop on this too: the entry of `evaluate_search_centre`, the return after `probe_radius_direction`, the descent loop, and the guard before the smaller probe. Both `run_grid_search` and `run_auto_search` check the flag after each centre, before looking at a stop request. At that point they call a new `finish_out_of_memory`. It clears `search_best_kept`, restores the default pointer and finishes with the new end reason.

A few edge cases need care. The very first solve may be the one that fails, in which case nothing is recorded at all. Earlier trials may already have beaten a best from a previous search, and `search_best_kept` must still end false. The failure can also strike a probe or a descent step rather than a base trial. The flag must be reset at the start of each run, next to the other per-search counters. The end text in `search_end_message` gets its own sentence saying that no critical surface is given. The failed-trial note is still appended after it when there are earlier failures.

Other code has to follow. The menu's `bad_alloc` catch should set the new reason and clear the kept best. The command line should catch it around the run, name the reason "out-of-memory" and document exit status 3. A test should cover a grid search failing at the third and at the first base trial, at the first centre's larger probe and at a descent step, and an automatic search failing at the fourth centre. For each it should pin down the number of solves, the number of trials recorded, the end reason, that no best is kept, a zero failed-trial count, a single observer end, and that neither the end buttons nor the legend appear.